Publishing handles a failed upload too crudely. Every time the connection comes back, the retry wait drops to its shortest, so a flaky link hammers the service. A picture the service says can never be accepted keeps being retried. A service refusal pops up in front of the user on every try. A wait the service asks for is ignored. A user who declines an untrusted certificate is asked again by itself later. The service's answers and the user's choices should be respected, and the picture and progress texts should say what is holding a picture back.

Today the controller runs two single-shot timers, timer1 and retryTimer, and reacts to each event on its own. The existing test for the growing wait expects that after the connection drops and returns, the next failure waits only firstRetryDelay. So a returning connection resets the failure count as well as ending the wait. In the untrusted-certificate test the controller sets a timer after the user says no, so it probably comes back and asks the same question again.

The cause is that "end the wait now" and "start counting from the shortest again" are one action in the current code. I want to split them. A returning connection should still send the waiting picture at once, but if that try fails it should wait longer: 4 then 8 times firstRetryDelay in the reworked test, not back to 1 and 2. Only an upload that actually gets through resets the count. I'll rename the test to say that. Rather than add more special cases to two timers, I plan to move to one wake timer, driven by a single decision over the current facts (is anything waiting, is anything ready, is the connection up, asked for or down). Then the hold, metered and retry rules all share one place where the next wake is chosen.

The service's answer now carries more. The request layer keeps `retry=no` and `retryAfter`, capped at an hour and ignored when it isn't a number. Any other `retry` value counts as nothing said. With `retry=no` the picture stops for good. It stays listed, no longer counts as waiting, shows "Refused by the service: " plus the error text, and is not sent again in an hour of clock time. It only goes again when the user asks to try again, or probably when its file changes, which I should keep in mind but don't test here. With `retryAfter=90` the next try is exactly 90s away, and the reported nextTry is the wall start plus 90s. With neither, the usual growing wait applies, and the error is shown once per picture, not once per try. After five tries, messages.shown holds "Not now" once, and the reason stays Retrying.

For trust, declining must hold publishing without any timer. clock.untilNext() must be empty. The progress line must read "Publishing Progress: 1 photo waiting: Held: the certificate of 127.0.0.1:<port> is not trusted". A new connection, a second picture and an hour of ticks must not ask again or send anything, and waiting must become 2. Only a user review clears the decline. Then the question comes once more, and once accepted both pictures go. The reason text needs new cases for the untrusted state and for waiting on the user's trust answer, each naming the host. The existing untrusted test now waits for that reason instead of for a timer.

Edge cases to watch: an upload cut off for a hold whose end was already coming must still decide what follows, so a new upload must not start while one is in hand. The CMainWnd start path must also work when the queue is read back while the welcome page is up and no account exists yet. Registering there should ask for the connection at once and send what waited.

The tests should pin the exact wait multiples after a reconnect and after a success, the single request and single message for a picture refused for good across an hour, the one-message rule across repeated refusals, the 90s wait, and the held trust state with its progress text and its release on review.